The interface ignores every value the host hands it on its pins. All pin callbacks do nothing, so after a project is reopened the rooms, sources, targets, cables, processing settings, view state, panel layout and meters stay at their defaults instead of being restored. The state sender also never sends anything. I want incoming pin values to restore the interface's state, and the state sender to actually push flagged parts to the DSP. Success means a freshly restored instance sends exactly the same bytes on every pin as the instance it was restored from.

Right now this file is a flat list of empty callbacks, one per host pin: onViewStatePin, onPanelLayoutPin, onRoomsPin, the delay, EQ and dynamics pins, the mixer, slice and meter pins, and so on. None of them reads its pin. runStateSender is also an empty body. Together that means nothing round-trips: state the host stores is never read back, and flagged state is never sent.

I am giving the callbacks that carry real content proper implementations, grouped by theme in their own source files. The view and session group, for example, covers view state, panel layout, name lists, notes, the patch-file record and slices, and each callback decodes its blob with BlobReader against the layout sizes. This file then keeps only the pins whose values the interface never reads: onPin0, onOutgoingScriptPin, the numbered spare pins and similar. Its header comment should say that. Keeping one giant file of decoders would work, but splitting by theme keeps each decoder next to the structures it fills.

The gain matrix is the odd one. It only travels outward, since the interface builds it from sources, targets and cables. A value handed in must not overwrite the staging, so onGainMatrixPin wraps the pin data in a BlobReader and then deliberately discards it. That documents that the pin is read and ignored on purpose, rather than being a callback nobody got around to. This also fits the restore sequence: the gain matrix pin is not in the restore order, but it is among the compared pins. The restored instance must therefore regenerate identical matrix bytes from its own scene. runStateSender now calls sendStateToDsp. A consequence is that the upkeep test's expectation after SetSourceCount changes: the gain matrix flag is lowered again, and pinGainMatrix holds (entryCount + 1) * 8 bytes.

The main test builds a scene, sends everything, and delivers each sent value to a second instance in host restore order. View state comes first because it carries the counts. The test then advances the patch retry twice and checks that no patch check is left pending. After that it raises every send flag on both instances. The first instance must send nothing, because nothing changed. The second must send the same bytes as the first on every compared pin. Separate tests should cover the guards, such as counts that are negative or NaN or that exceed the table capacity, and short blobs reporting their status message.